When a run goes over every board, each board gets a view of the device stack built from its interface path. That path is handled as if a person had typed it as a selector, so it goes through the same matching as serial numbers, instance IDs and ports. A board's view should hold its own interface and nothing else, even when boards share a serial number. The listing command and board naming should also draw on one enumeration of interfaces, not two. The user selector should keep its behaviour: serial, path, instance ID or port, with letter case ignored.

Today `SelectedDeviceStack` takes a string and matches it against an interface's path, its device instance ID, the serial number at the end of a USB instance ID or reported by a HID device, or `usb:BUS-PORT`, ignoring case. `StackDeviceAccess::Boards` builds each board's view by handing `listed.path` to that same constructor. A board's path therefore passes through every rule meant for a person's selector. What the board needs is plain identity on its path. `ListNamedInterfaces` also returns only a path, a name and a controller flag. The listing code keeps its own instance-ID lookup and its own HID description, so the two paths walk the interfaces separately.

I want to split the two meanings. `SelectedDeviceStack` becomes a filtering view driven by an `InterfaceFilter` callback. On top of it I add `SelectedView`, built from a parsed `DeviceSelector` for the user's `--list`-style selector, and `InterfaceView`, built from a path and accepting only that path. Enumeration moves into an inventory (`TakeInventory` over an `InterfaceKind`) that returns `DeviceInterfaceRecord`s carrying the path, kind, instance ID and HID serial, and `DeviceName` derives the name people see. I would rather do this than keep one string-typed constructor and add a flag. A typed selector makes each call site state what it means. It also lets the listing and the board code share one set of records. `SelectedInterfaceClass` no longer needs a stack to fetch the HID GUID, so it becomes `SelectedInterfaceKind(settings)`.

Other code has to move with this. `NewBoard` takes a record and names the board via `DeviceName`. `SelectDevice` parses the selector before building the view. The device listing maps kinds to names and reads serials from the records. This test drops its use of the HID GUID and `WinUsbInterfaceGuid` in favour of kinds, and other callers of the old API probably need a look too.

The test keeps its selector table. A lower-cased serial gives one HID and one WinUSB interface. The HID path gives only the HID interface. The USB instance ID gives only the WinUSB one. An unknown serial and `usb:1-1` give nothing, probably because the simulated stack cannot tell ports. Listed HID names must equal the serial. It also needs to pin the new split. An `InterfaceView` on the second board's HID path lists exactly one HID interface. An `InterfaceView` given the serial instead lists none, which proves a board's view no longer matches on anything but its path.